Closing one 3D view wipes the GPU data of meshes that other open views of the same library are still drawing, because the mesh drawing code clears the whole shared node store when its view goes away. The remaining views then lose their mesh data and must rebuild it. Closing a view should free only what that view alone drew, while its GL context is still current, and leave anything another open view still shows untouched. Closing a view must not cost the other views their uploaded meshes.

Today the MeshRenderer destructor calls deleteAllNodes() on the GLNodeContainer singleton. That container is shared by every view, so whichever view closes first throws away the nodes of every mesh, including the ones the surviving views are showing. The destructor also runs whenever the renderer object happens to die, not necessarily while the closing view's context is current. The right point is RenderCallback::widgetAboutToBeDestroyed(), where the context is still current. From there the mesh renderer's removeAllElements() can drop only the nodes of elements this view drew. The pooled buffer names are deleted there too.

To know what "this view drew" means, the mesh renderer records each element in a set during setupInternal(). To know whether anyone else still needs it, the render callback needs a query over the other open views the application lists in its view container: isElementShownByOtherViews(element), which asks each other view whether it shows the element. The obvious per-view question is isElementValid(), but right now _registered_elements is a vector that is only sorted and deduplicated at the end of initAllElementsForDrawing(). Another view may be mid-collection, or its vector may hold duplicates, when this view asks it. A binary_search on that vector is then unreliable. Turning _registered_elements into a std::set makes registerElement's insert dedupe on the spot and keeps lookups correct at any moment. The sort/unique pass then goes away. The extra node per element is an acceptable price for a query other views may now issue at any time.

While I am in the header, I will drop leftovers: _num_points and the setNumPoints call are probably no longer needed by renderers, and isOptimizationAllowed() will have no callers. The source also gets split by area into gcad_rcb, gcad_rcb_mark, gcad_rcb_snapshot and gcad_rcb_coord_system. The coordinate-system statics and getPixelSize leave the main file, so the header comment should say where things live. The widgetAboutToBeDestroyed comment must describe the new behaviour.

Edge cases: a view that never drew a mesh frees nothing. A mesh shown in two views must survive either one closing. The last view closing should leave no node of a mesh it drew. A test should open two views on the same mesh, close one, and check that the other still draws without re-uploading. A second test should show a mesh in one view only, close it, and check that its nodes are gone, with deletion happening while that context is current.